The image texture code reaches into display internals to learn whether an OpenGL context exists and which display it belongs to. That ties the texture layer to the display's private headers and makes it hard to reason about, or check, without a real display. The wanted outcome: the display tells the texture side which display currently has a context (or that none does) whenever it opens, closes or is abandoned. Textures, shared pages, strips and the cached size capability should all follow that instead, with behaviour otherwise unchanged.

Today the texture code includes the display header and its internal header only to call DisplaySequence() and DisplayHasContext(). Every staleness check relies on them: the per-frame sequences, the strip's atlasSequence, the shared pages' pagesSequence, and the cached answer in ExactSizeTextures. ImageFrameTexture, ReleaseFrameTexture and ReleaseImageTextures also bail out when DisplayHasContext() is false. Separately, OpenDisplay calls HookImageTextures() so images can report replaced pixels and images that go away. The dependency runs the wrong way. The display should push its state down to the textures, not have the textures pull from it.

I plan to keep one file-local value, textureDisplay. It holds the sequence number of the display whose context textures are made in, or 0 while none has a context. Every use of DisplaySequence() becomes textureDisplay, and every DisplayHasContext() test becomes textureDisplay == 0. The single entry point is SetTextureDisplay(uint32_t), and it replaces HookImageTextures. Folding the hook installation into it keeps the public surface at one call. Installing the hooks on every call is harmless. Adding a second "has context" query to the texture side would just rebuild the coupling I am removing.

The display side has to call it at the right moments. In OpenDisplay the call goes after NextSequence() and after current is created, passing sequence when DisplayHasContext() is true and 0 otherwise. Placing it after current exists matters, because DisplayHasContext() probably depends on current. CloseDisplay sets it to 0 after GlCloseWindow() and current.reset(), then advances the sequence. AbandonDisplay sets it to 0 too, since the window system is gone and no texture call may touch GL afterwards. The header comment should describe the new contract. I should also check whether anything else includes the texture header for HookImageTextures.

Edge cases follow from 0 meaning "no context". ExactSizeTextures starts with askedFor at 0, so while textureDisplay is 0 it returns the default false without querying GL. That is fine, because ImageFrameTexture already refuses to run then. When a new display opens with a higher sequence, every stored frame sequence, the atlasSequence and pagesSequence compare unequal. Frames then re-upload, old pages are dropped without deleting textures from a dead context, and ReleasePageCell ignores cells of stale pages. A frame whose stored sequence is 0 never matches a live display, and the f.texture check guards it anyway. While closed, the release hooks return early, so GL is never called without a context.

One thing to weigh is ordering inside CloseDisplay. The texture display is cleared after the window closes, so nothing in between should release textures. GlCloseWindow probably does not call back into images, but I should confirm it. Also, the first SetTextureDisplay call may now be AbandonDisplay's SetTextureDisplay(0) rather than an open. That installs the hooks early, which is harmless because both release functions bail while the value is 0.

A test should pin down that, with no display, ImageFrameTexture returns nullptr and releasing frames or images does nothing. It should also cover that BuildTexturePixmap still works with no display. With a display, opening should make textures available, and closing should leave frames marked stale so a later open re-uploads them instead of reusing old names. Abandoning should behave like closing for the texture side.